The label and hyperlink controls each carry their own copy of the same paint routine: fill the client area with the button-face colour, then draw the window text on one vertically centred line. Keeping two copies in step is error-prone. The goal is one shared implementation, with each control keeping its current look and behaviour.

Today Label::OnPaint fills the client rect with COLOR_BTNFACE. It draws its text in font_, in black, left-aligned, using DT_SINGLELINE, DT_VCENTER and DT_NOPREFIX, and only when the text length is positive. Hyperlink::Draw does almost the same, with DEFAULT_GUI_FONT, a hover, visited or normal colour, and DT_CENTER, through a WindowText helper that sits in the hyperlink file's anonymous namespace. The only real differences are font, colour and horizontal alignment. So I'm pulling the body into DrawTextOnButtonFace, which takes those three plus the window and DC, and moving WindowText beside it in the shared window code so both callers can use it. A drawing base class would be heavier for what is really one function.

The empty-text case matters. Label skipped drawing when the text was empty but still filled the background. The shared helper keeps that order: fill first, return early if the text is empty. For Hyperlink, that early return is new but changes nothing visible. Label no longer needs the unique_handle include. A test should check that the background is filled even with empty text, that ampersands stay literal, and that each control keeps its alignment and colour.